The main window has no page commands yet. Users cannot add, duplicate, remove or move pages, and cannot open page setup or set the page background. The page toolbar item stays disabled. These commands should work per window so people can arrange a project's pages.

Right now the window owns the export, resource and settings view controllers and a list of observers, but nothing that acts on pages. Of the four toolbar items, only the export one (index 3) is enabled. The item at index 1, probably the page item, is disabled because no command stands behind it. The window class is already large. Putting six page operations straight into it would make it larger, so I'm moving them into a separate KXPageCommands object. The window owns it through a unique_ptr and exposes it with pageCommands(), so tests and menus can reach the same instance. Making KXPageCommands a friend lets it use the window's private state, such as its alert path and observers, without widening the public interface.

The type is only forward-declared in the header. That means KXMainWindow's destructor must be defined where KXPageCommands is complete, and I still need to check that. m_pageCommands is the last member, so it is destroyed before m_observers and the other members it may use. Its construction has to happen after whatever it relies on, and the toolbar item must be wired to it. The toolbar test should now expect items 1 and 3 enabled, with the shape and share items still disabled. The page operations themselves need tests through pageCommands().